From the project window, 部材編集's joint-name dialog (＜材 料＞, 溶接, 名称設定) opens but takes no keys or clicks, so a joint name cannot be typed in.

Closing 部材編集 does not reliably restore what was there before. The project window should take the mouse again with the same menus and buttons, and an open error list should stay on top and usable. If the editor was opened from the take-off sheet's own menu, the sheet should be the active window again with its menus unchanged. This should hold however the editor is closed.

Today `BuzaiEditor::SSCommand1_Click` shows the joint-name dialog as a stay-on-top window and then calls `setEnabled(false)` on the editor. It calls `setEnabled(true)` again when the dialog is destroyed. The dialog is owned by the editor, and in Qt a disabled window disables the windows it owns. So the dialog is disabled along with the editor, and the user can neither type nor click in it. Making the dialog `Qt::WindowModal` gives the intended effect. The editor stops taking input while the dialog is open, and the dialog itself stays enabled. The destroyed handler then only needs to reactivate the editor and give it focus.

The same mistake is behind the frame. `setFrameEnabled` disables the whole project window while the editor is open and switches its menu state between Activated and Closed. Disabling the frame probably also disables whatever it owns, such as the stay-on-top error list. Toggling `SetMdiMenuState` by hand can also leave the bar in a state that does not match the window that is actually active afterwards. I want to remove `setFrameEnabled` and let modality hold the frame instead. Its callers, and whatever should replace them in the editor's open and close paths, still need a look. The existing `changeEvent` hook, which reports Activated to the frame when the editor becomes active, stays.

That removal changes what the existing test `MemberMasterEditorHoldsTheFrameWhileOpen` can assert. `w->isEnabled()` no longer tells whether the frame is held. Instead I check whether the frame's status bar takes a click delivered the way the window system would deliver it. The test support needs a small helper for that, which I will put in a window-input header.

New tests should pin down each behaviour the user sees:
- **Joint-name dialog.** Open it through the real route: Command8, then tab 1 of `tabSyuRyo`, tab 2 of `tabSel(1)`, then `SSCommand1`. Check that the dialog is visible and enabled, and that the editor's picture takes no click. Type "TJ" into `ImText1(1)` and press Command1. Check that `optTsugite(1)` reads "1:TJ", that the project's 継手コード名称 row holds TJ, and that the editor takes clicks again.
- **Error list during the editor.** Open the error list, then open and close the editor three ways: 閉じる, Escape and ✕. After each, the list should still be visible, on top and clickable. The frame should be enabled and clickable, and the bar's menus and toolbar buttons with their enabled states should match a snapshot taken before. A `barShown` helper produces that snapshot.
- **Take-off sheet.** Open the editor from the sheet's own menu entry and close it. The sheet should be `activeChild` again, the application's active window should be the frame, and the bar should match its snapshot. Run this both with 物件概要１ open beside the sheet and without it, because a second MDI child is where reactivation most likely lands on the wrong window.

The offscreen platform makes every shown window active. So the error-list test can only check the list's state, not that activating it hands the bar its menus. I will note that in the test comment rather than pretend to check it.

Finally, the forty-page document in the PDF stop test is worth sharing through a `fortyPages` helper. I will use it in one more test: while the modal preview writes its pages and the progress window is up, a click on `NextPageTool` and a PageDown sent through the preview's window handle must leave the current page at 0. That pins down that the progress window really is modal over the preview during the write.